On Linux, dispatching queued window-system events checks every registered file descriptor on every tick to see whether it is a display connection. That query goes to the system each time, even when nothing has changed. It should only be asked again when the set of registered connections changes. The events delivered must stay the same.

Today dispatchQueuedWindowSystemEvents runs on the message thread. On Linux it loops over juce::LinuxEventLoopInternal::getRegisteredFds(), calls isDisplayConnection on each descriptor, and invokes the event-loop callback for the ones that match. The classification is repeated on every call, although the registered set rarely changes. isDisplayConnection probably queries the socket through the sys/socket and sys/un facilities, so that is repeated system work on a hot path. I plan to keep two static vectors, the last seen fd list and the display fds filtered from it. They are rebuilt only when the freshly fetched list differs from the cached one. Statics are acceptable because the function asserts the message thread.

This still calls getRegisteredFds on every tick and compares vectors. That is cheap next to the system queries and catches additions and removals without touching the event loop. One edge case remains. If a descriptor number is closed and reused within one tick, the list compares equal and its classification goes stale. I accept that as unlikely. A test should pin three things: isDisplayConnection runs only when the registered set changes, display fds still get their callback every tick, and non-display fds never get it.